Today the program reads every input line whole before looking at it: the terminal answers on standard input, the run parameter file, map files and mirror records. Input that never ends or is not text makes it grow without bound. Examples are standard input from /dev/zero or /dev/urandom, a pipe that sends one endless line, or a file holding a single 16 MB line. The run can then take the machine's memory. Such input should be refused as it is read, with status 2 and a message that names the terminal line or the file and record. The run's memory should stay close to that of a normal run.

The readers behind the terminal prompts and the record files probably fill a string line by line and only then check it. Memory therefore grows with the longest line. With /dev/zero or a pipe that never sends a newline, it grows until the machine runs out. A NUL byte inside a record is probably accepted, or it silently cuts the value short. I want the readers to refuse a line once it passes a fixed byte limit, and to refuse non-text bytes, at the point of reading. That refusal should end the run with status 2 and name what was being read. The reader changes belong in the text I/O code and where it is called. Here I pin the behaviour down with a test in the bad-input suite.

A plain run of the binary cannot serve as the test harness. If the fix is missing, a plain run would eat memory and take the test machine down with it. So I spawn the program with posix_spawn and poll wait4 with WNOHANG. Between polls I read VmRSS from /proc/pid/status, and I kill the child with SIGKILL once it holds more than 512 MB or runs past deadline::kRun. I record that as a test failure, not a crash. I also considered an address-space rlimit on the child. It would turn the failure into an allocation error with its own message, and the test would report that confusing message instead of plainly saying the memory ran away.

For the endless-line case the test itself must be the endless source. It writes non-blocking into a pipe that becomes the child's stdin, repeating a 64 kB chunk built from the feed text. The test must not die if the program closes the pipe, so it ignores SIGPIPE around the loop and treats EPIPE as the signal to stop feeding. The child gets the default SIGPIPE back through POSIX_SPAWN_SETSIGDEF. The test's read end is closed in the parent after spawn, and the pipe uses O_CLOEXEC. Standard error goes to a file in the scratch directory and is read back afterwards. Stdout goes to /dev/null.

The cases and the messages each one should produce are these. For /dev/zero, the message names terminal input, line 1, with the variation question, and reports a NUL byte at column 1. For /dev/urandom, which bytes come first is random, so I pin only the prefix "sulvo: terminal input, line ". An endless "y" with no newline must report the question and "the line is longer than" the reader's byte limit. A 16 MB run.par must name file "run.par", record 1. A 16 MB map file under CARTES, selected through ndefich12, must name "./CARTES/long.map", record 1 (nx). A NUL inside rayc1 must name mirrors.txt, record 5 (ETMx rayc1), column 6. I write the long files in 1 MB pieces so the test's own memory stays small. I remove CARTES after each case.

For memory, an absolute limit would depend on the build, so I compare against a control run that answers "n" to the setup. I require ru_maxrss of each hostile run to be no more than the control's peak plus 8 MB. That is tight enough to catch a reader that buffers the whole 16 MB line. The control must itself exit 0, or the comparison means nothing.

Each case also expects exit status 2. A status from a signal is mapped to 128 plus the signal number, so a killed run can never pass as 2. The test needs new headers for spawn, wait, resource, fcntl and signals, and it relies on the run deadline defined in the support code.